The player's tests have no song to play along with live. A test of live playing needs a song that plays steady, known tones on two channels all through, long enough to play over. It also needs a silent variant of the same shape in which only what is played live sounds. The level must stay well below full scale so that the live notes can be measured on top of it.

The test helpers already build songs through TestSong and give player shapes such as loopSongShape, which has about 0.9 s of two sounding channels. That is too short to play over, and none of them has a silent counterpart. I want a builder taking a withNotes flag. It makes 14 orders of 8 rows at JAM_SONG_ROW_FRAMES, which is 4410 frames or 100 ms, so the song runs 11.2 s. Channel 0 plays A3 (note 132) and channel 1 plays E4 (note 139). Each row holds a one-row note at full velocity, and the order lists point at pattern 1, or at 0 when withNotes is false. That gives one builder with two modes instead of two near-copies.

The tone must never stop. So each instrument gets a plain sine, the longest sustain (255, which is 5.9 s), and each note runs into the next row's attack. Gain 64 puts each channel at a quarter of full scale, so the two together stay well clear of clipping. The header declares the row-frames constant so that tests can compute timings from it. Tests should pin down that the tone is continuous through the whole song, that the silent variant outputs zeros apart from live notes, and that the sum never clips.